On Windows, a program file that contains the byte 0x1A is cut short: everything after that byte is silently lost, because the file is opened in text mode. Programs should load whole, byte for byte, on every platform. CRLF line ends on Windows should still load as LF, as they do today, and a line typed or piped on standard input should be handled the same way. Reading that line and waiting for the final key should also stop depending on this file's own character-at-a-time input code, so that input handling lives in one place.

Right now `read_program_file` opens the path with `fopen(path, "r")`, turns off buffering, and lets `read_to_end` pull the bytes in through `append_read`. When there is no usable file argument, `read_input_line` takes characters from stdin with `getchar` until a newline or EOF. The same file also decides whether stdin is a line-mode terminal, using termios on POSIX and the console mode on Windows. It drops typed-ahead input and holds `wait_for_key`. All of that depends on `main` having made stdin unbuffered.

The cause is the mode string. On Windows, "r" means text mode. The runtime turns CRLF into LF, which is what we want, but it also treats 0x1A as end of file. `read_to_end` then sees a normal end and returns a truncated program without any error. Text mode has no switch to keep the first behaviour and lose the second. So I'll open with "rb", which makes the read exact everywhere, and do the CRLF-to-LF conversion myself afterwards.

I keep that conversion Windows-only. On POSIX "r" and "rb" already behave the same, so a CR in a source file has always been program content there, and it must stay that way. The conversion removes a CR only when an LF follows it. A lone CR stays, and so does a CR as the final byte. With CR CR LF, only the second CR goes. It is a single in-place pass with a write index followed by a resize, so it costs no second buffer. That matters because the program may already be large enough that holding it twice is a concern.

The stdin path needs the same treatment, or piped input on Windows would behave differently from a file. I'm moving the line read, the terminal checks and `wait_for_key` into the input code, which `main` will prepare through `set_up_input` instead of setting stdin unbuffered itself. Here I only call `read_line` into the text, convert line ends, and drop one trailing LF if there is one. On POSIX a CR before the final LF is kept, just as a CR in a file is. I'm assuming `read_line` leaves the newline on the line, so that trailing-LF check still needs a look against its definition. Because the termios and windows.h headers were only needed for the terminal code, they leave this file.

`append_read` already does the work of appending up to a given number of bytes without zeroing them first, using `resize_and_overwrite` where the library has it. The input side probably wants the same thing for reading from stdin, so rather than copying it I'll move it out of the anonymous namespace. It will then need a declaration in the shared header, which I have to check. `read_to_end` still calls it exactly as before.

Tests should cover these cases:
- On Windows, a file with 0x1A in the middle loads to its full length.
- On Windows, a CRLF file loads with LF only, while the same file on POSIX keeps its CRs.
- A lone CR and a trailing CR survive on Windows.
- A stdin line ending in CRLF comes back on Windows without either character.
- A stdin line with no newline before EOF comes back intact, and empty input gives an empty program.
- A directory passed as the path still falls back to stdin, since `read_to_end` still reports that failure.